The updater swaps out whatever directory the executable runs from, even when that is a build tree or some other directory that was never installed. It should replace only a real installed app directory and only accept a package that is itself an app directory.

Today install_package checks only that app_dir is a directory that lstat reports as not a link. It then unpacks the package into staging beside it and swaps it in. Optionally it also checks that a required executable exists in staging. Nothing tells an installed directory apart from a build output that happens to hold the executable, so an update run from a build tree would replace that tree. I want a marker file that the install rules write beside the executable. That makes it part of every package. Checking for a known file such as tmux would be brittle, and a marker states the intent directly. I'm adding a stamp name to InstallOptions, left empty to mean no check, next to required_executable. I'm also adding a kAppDirectoryStamp constant, "app-directory", which Updater::install sets.

The stamp must be a regular file according to lstat, so a symlink or a directory does not count. The check on app_dir runs before anything is unpacked. The check on staging runs after unpacking and discards the staging directory before it returns an error, which leaves app_dir untouched. The test fixtures and published packages need the stamp file added. Tests should pin down three things: a missing stamp in either place is refused, an accepted install keeps the stamp, and the refusal cases still report their original errors.